The quorix-build command-line tool can only print its version. An author who wants to upgrade an older project file or normalise one cannot do it without opening the editor. I want a way to run quorix-build on an existing project file and have it write the project to a new file. It should say where it wrote the file and how many topics it holds. If the file cannot be read or written, it should print a clear message and exit with a failure status. The usage text should list this new form.

Today main() in this tool accepts exactly "--version" or "--help"; anything else prints the one-line usage to stderr and returns 2. TQrx now has ReadFromIni and SaveToIni, which throw EQuorixError with an author-facing message. So a resave command can be a thin wrapper: construct a TQrx, read the input, set ProjectFilename to the absolute path of the output, save to it, and report the path plus Tree().topicCount(). I set ProjectFilename before saving instead of passing the raw argument. That way the report and anything the save derives from the project's own filename, probably relative paths, see the new location rather than the old one. I use QFileInfo::absoluteFilePath for this.

I accept the form only when there are exactly three arguments with "--resave" first. Other argument counts fall through to usage(2), and the usage text gains the second line. EQuorixError maps to its message on stderr and exit 1. I also catch std::bad_alloc, since a huge or corrupt file could exhaust memory while reading, and report it in terms of the input name. The headers declare that a failed save leaves the old file intact, so I don't need cleanup here. A test should pin down four things: a round trip reports the right topic count, a missing input returns 1 with the message, a wrong argument count returns 2, and the output path printed is absolute.